The campaign fuzz target spends nearly all of each run redrawing the strategic map. The end-of-turn rules may ask for a redraw several times, and every request repeats the map's flood fill, though later passes exercise nothing new. Throughput suffers. I want a typical campaign input to run much faster while some inputs still cover map drawing, and each input must stay reproducible. The target should also reset the demo image the same way the other fuzz targets now do.

Today fuzz_campaign loads the demo world itself: it keeps a static copy from gamedata::demo_image().image() and copies it over ds_image, then applies patches from the input. The menu target now needs the same reset, because patches from earlier inputs pile up there. So I will move the demo-image load into one shared helper that both targets include, and drop this file's direct use of the demo directory header. The seed is still read from two u16 values, but I keep it in a local so the redraw policy can use it.

The real cost is redraw_map. It calls draw_strategic_map on every request during run_end_of_turn, and the flood fill inside it dominates each run. I don't want to remove the call, since that would lose all coverage of map drawing under patched state. Instead the map is drawn at most once per input, and only when the low three bits of the seed are zero, which is one seed in eight. The callout is a captureless lambda, so I hold the state in a function-level static bool. It is set at the start of every input, marked already drawn when (seed & 7) != 0, and set after the first real draw. Because the choice depends only on the input bytes, a crash still reproduces from the same input.

Edge cases: an input shorter than four bytes still yields some seed from whatever u16 returns, so the choice stays deterministic. A test or manual check should confirm three things: a seed with low bits zero draws exactly once however many redraws are requested, any other seed never draws, and the static flag does not carry over from one input to the next.